When AddNOC succeeds, the new fabric gets an administer access control entry for the case admin subject, but the node emits no Access Control entry-changed event for it. Readers and subscribers of Access Control events never learn that this entry appeared. The node should report the addition like any other change to the ACL.

Right now emberAfOperationalCredentialsClusterAddNOCCallback commits the new fabric and writes the initial ACL entry into new_index. When the entry cannot be stored, it replies kTableFull. Otherwise it marks the fail-safe with SetAddNocCommandInvoked, logs progress and replies kOk, and never touches the event log. Event logging elsewhere is just being set up: EventManagement is now initialised in Server::Init, and the read handler is learning event paths. So this entry needs an event now, or it stays invisible.

Rather than building the TLV by hand here, I call the access-control-server's LogEntryChanged. Its signature is subject descriptor, fabric index, change type, entry. I pass the command's subject descriptor, new_index, kAdded and the local entry, so the event has the same shape as ACL writes. The call goes after the table-full return, so a failed add logs nothing. It goes before SetAddNocCommandInvoked, so the event exists before the response is sent. A test should check that exactly one kAdded event appears with the new fabric index and the commissioner's subject, and that none appears on kTableFull.